Right now the calculate command is always disabled, both the menu item and the toolbar button. Marking the input as changed does not enable it either, so users cannot run a calculation. Now that calculation is implemented, these calculate controls should start out enabled and stay usable after edits. Every other unbuilt command should stay disabled, and the About command should keep working.

The start-up test currently requires every command button to be disabled. For leaf menu items, those with a parent, not separators and without sub-items, it requires each to be disabled unless it is cmdTietoja, the About entry. It also requires cmdLaske0 to stay disabled after MarkInputChanged. That matches the old rule that only About is built. Calculation is now wired up through cmdLaske0 and the cmdTaulukko button, so the form code that enables controls at start-up probably needs to add these to the set it leaves enabled. The enable logic that runs when input changes also needs a look, to make sure it enables calculate and does not clear it.

For the test, I want one predicate listing the built controls: cmdTietoja, cmdLaske0 and cmdTaulukko. The button and menu checks both compare enabled() against that predicate, so they cannot drift apart, and adding a command later means editing one place. The test should confirm that each of those three is enabled, that every other leaf menu item and command button is disabled, and that cmdLaske0 is still enabled after MarkInputChanged. The About modal check afterwards stays as it is.